The JSON report for a licence check doesn't match the other JSON writers. Its keys come out in alphabetical order rather than the order the licence file and the documentation use. Also, if any field or the detail message holds bytes that are not valid UTF-8 (an odd licensee name, say), producing the report throws instead of printing anything. I want the licence report to keep the file's field order, like the fingerprint writer does. Invalid bytes should become U+FFFD so the report is always written. Scripts and people reading it then see a stable, predictable layout.

Right now `LicenceJson` builds a `nlohmann::json` object from an initializer list and returns `object.dump()`. It nests a second object for the licence fields, or uses `nullptr` when the verdict means the file was never read. The plain `nlohmann::json` type stores objects in a sorted map, so the initializer order is lost. "application" comes before "checkIn", "detail" before "licence", and so on. The bare `dump()` also uses the strict error handler, so a `std::string` with invalid UTF-8 in `licensee`, `token`, `check.detail` or any feature name throws out of the writer. I'll add a file header pointing at `fingerprint_json.cpp` for the intended style, which is to assemble the text field by field.

I could switch to `nlohmann::ordered_json` and pass the replace handler to `dump`. That fixes both problems, but it gives us two different ways of writing JSON in the project. I'd rather match the other writers. I'll concatenate the members myself in order and use the library only to quote strings. A small `Quoted` helper wraps `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`. With `ensure_ascii` false, valid non-ASCII text passes through unescaped, which matches today's default. Invalid bytes become U+FFFD. A second helper builds the licence object: format, keyId, application, licenceId, licensee, features, machineId, token, issued, expires, checkIn. The top level goes schema, valid, reason, text, detail, licence.

Some values go in unquoted or hand-quoted, so I need to be sure they can't break the JSON. `f.format` and `kJsonSchema` go through `std::to_string`. I should confirm both are integer types, or the output changes shape. `LicenceVerdictName` and `FormatUtcTime` are wrapped in literal quotes without escaping. That is probably fine, since they return fixed identifiers and timestamps, but it's worth a look at both. The `read` condition stays as is, so the same four verdicts (`kTooLarge`, `kNotText`, `kMalformed`, `kUnsupportedFormat`) still produce `"licence":null`. An empty feature list must come out as `[]` with no stray comma.

Tests should pin the exact output string for a valid licence, which locks in key order. They should check that one of the unread verdicts yields `null` for licence. A licensee or detail with an invalid byte should produce U+FFFD rather than an exception. Empty and multi-entry `features` should both render correctly. The output should also parse back as JSON, with the same values as before apart from ordering.